When writing phase points fails because the file can't be created (for example, a missing folder) or can't be written (for example, a full device), the caller only gets ERR_CANT_CREATE_FILE or ERR_CANT_WRITE_FILE. Nothing says why. A failed write should also report the path and the system's reason, so users can fix the problem without guessing.

Today datafile_write_phase_points goes through the shared write_replacing helper. That helper returns the creation error code when the temporary file can't be made, and ERR_CANT_WRITE_FILE when a write or the final rename fails. The errno behind either failure is dropped. I'll put the reporting in write_replacing itself rather than in each caller, so every writer built on it gets the same text. The wording is "Cannot create \"<path>\": <strerror>" or "Cannot write \"<path>\": <strerror>", and I'll document it in the helper's header comment. The errno has to be captured right at the failing call, before cleanup such as removing the temporary file can overwrite it.

In the phase-points test I'll capture messages around the two failing cases. A path under a nonexistent folder should give exactly one line with ENOENT's text. /dev/full should give one line with ENOSPC's text. I'll clear the capture between the two so each check is exact. Other tools that print ERR_CANT_CREATE_FILE will probably show the reason too, so their expectations need updating.